Some CLI commands need their HTTP and decoding failures handed back to the command shell as an error, not ending the process immediately. Today the only helpers exit on the spot. We want a returned-error path with the same logging and message texts as the existing helpers.

Right now failCommand logs the text and calls cli::ExitWithError, and requireStatus and decodeOrFail build on it. So any command that checks a response simply ends the process. That is wrong for commands whose errors the shell should receive and handle. I want counterparts that keep the logging but throw cli::CommandError instead. I am adding them as new functions beside the old ones, not turning failCommand itself into a throw, because existing commands probably still rely on ending immediately.

returnFailure is [[noreturn]] in its declaration, logs logText at error level, and throws. returnUnlessStatus follows requireStatus. A transport failure (response.failed()) is logged as prefix plus response.error, and the returned message has one extra trailing blank. A status not in expected uses describeStatus with StatusForm::ErrorCode for both the log and the message. Unlike requireStatus, it returns nothing and takes no form parameter. decodeOrReturn also gets an optional suffix. The new DELETE-with-headers call is probably for a command that uses these helpers.

Tests should check three things: a failed response throws CommandError with the exact text including the trailing space; an unexpected status throws with the ErrorCode text; an expected status passes without throwing.